Whenever the archive reader is used to open a backup, it should fail with a clear message if the archive library is not available. Today only some callers check this first, so any other path that opens an archive can reach the library uncaught.

Right now readManifest and checkArchive each call LibArchive::load() themselves and return failure(*problem) before they build an ArchiveReader. ArchiveReader::open goes straight to lib().archive_read_new() with no check of its own. That means the guard lives in the callers and not in the type that needs the library. Any new caller, or any existing one I haven't checked yet, that constructs a reader and calls open without the load check would use an unloaded library. I am moving the check into ArchiveReader::open. Its return type is already std::optional<QString>, so it can return the load problem directly, and the duplicated checks in the two callers go away.

One thing still needs confirming. Both callers must turn a non-empty result from open into a failed Outcome that carries the message, the same way failure(*problem) did before. Otherwise the load error could be dropped or reworded. I also need to check whether writeBackup or any other path uses the library without going through the reader, because those would still need their own guard. A test should simulate the library being unavailable and then check two things: that open returns the load message, and that readManifest and checkArchive report it as a failure.